Placing corners into their points' slots is needlessly complicated. It splits the points among several threads, but every thread still walks every corner of every face and just skips the ones outside its share. The threads therefore add work and code rather than save it. I want this step to run as one plain pass over the faces' corners, with the same result: slots grouped by point in face order, each corner's slot returned, and start back to each point's first slot. It should also no longer accept a thread count, since there is nothing left for one to control.

Today place_corners turns point_corners into running starts, frees point_corners, and sizes slots.slots and slot_of to the corner count. It then picks a thread count: threads_for(points) when given 0, clamped between 1 and corners / 4096. It cuts the points into that many ranges by searching slots.start with upper_bound so each range holds about equal corners. Each thread then loops over every face and every corner, skips any corner whose point lies outside its range, and takes the next slot at slots.start[p]. Finally start is shifted back one place. So each thread reads the whole of scene.corners and face_start, and only the writes and the corner_angle reads are divided. The reading, which is most of the cost, is repeated once per thread. The parallel version probably isn't earning its complexity.

I'll fold it into one loop over faces, bounding f by f + 1 < face_start.size() instead of face_count(), and take slots.start[scene.corners[c]]++ for each corner directly. I'm not trying to make the threads actually share the corners. That would need per-thread counts per point and a prefix pass, which costs far more memory than the note about "no more memory than one thread takes" allowed for. The serial pass is already linear and touches each corner once.

The output is unchanged. In the old code each point's corners were handled by one thread in face order, and the new loop keeps that order. So the slots per point, slot_of, and the restored start all come out the same. With no faces the loop bound fails at once, and with no points start is just {0}. The bound search and the case of one point owning a whole range both disappear.

The header declaration loses its threads parameter and the "Threads 0" sentence. Any caller passing a thread count needs a look, and so do threads_for and run_on if this was their last use in the file. A test should build a small scene where points share corners across several faces, plus one big enough that the old code used more than one thread. It should check that each point's slots list faces in ascending order with the right angles, that slot_of[c] points to corner c's slot, and that start[p] equals the running sum of counts.